The main window's File menu and the XML sample button do nothing today. Save, new page, open file screen, browser preview and exit are present in the menu but unconnected. Closing the window also gives no chance to save the page. Users expect these commands to work: saving through a Save As dialog, a confirmation before starting a new page, a preview in the browser, and an exit that offers to save. Without them, users can lose their edits and have no way to store a page.

The main window class builds its controls, the effect dispatcher and the control list. It does not wire the file commands. The menu items "file_save", "new_page", "mivofile_open", "go_ie40" and "finish" exist in the MenuBar, and Command1 is the XML sample button, but none of these have a handler. There is also no closeEvent override, so closing the window ends it unconditionally. I want the document logic kept out of the form. So each command but the open-file screen gets its own helper object: PageSaver, NewPageCommand, BrowserPreview, XmlSample and ProgramExit. Form1 holds each as a unique_ptr, forward-declared in the header. It exposes thin public methods (SavePage, NewPage, openFileScreen, PreviewInBrowser, FinishProgram, Command1_Click) that tests or other code can call directly.

A private connectDocumentCommands, called after onLoad, creates the helpers and connects the actions. NewPageCommand and ProgramExit both need to save, so they share the one PageSaver. The new-page action enables Command1 before asking its question, even if the user then cancels. closeEvent asks ProgramExit::Form_Unload and ignores the event when the answer is false. This way the menu's exit and the window's close button follow the same path. The open-file screen needs no stored helper; it runs Form25 modally.

Tests should check several things:
- Triggering "file_save" writes the expected bytes and shows the confirmation.
- On the new-page question, Yes only saves, No clears the page, and Cancel keeps it.
- A close that Form_Unload refuses leaves the window open.